When the user applies settings with the progress window open and the device disconnects before the apply runs, the window just closes and the outcome is reported as skipped. The user should be warned that the settings did not reach the device, and the outcome should count as a failure. Background requests with no device should still end quietly.

Today ServeRequest handles a missing device (and GoWithNoDev not set) the same way for every request. It posts WM_CLOSE to the window if there is one, clears m_bBusy and notifies kApplySkippedNoDevice. That is fine for background requests. But a request carrying kApplyProgressWindow is only made while the device is present, so a missing handle here means the device went away between the request and this thread. The user watching the progress then gets no message at all.

I will work out a "vanished" case: kApplyProgressWindow is set and m_bStopping is false, because during shutdown the missing device is expected. In that case I show SystemMessageBox with kFailedText and MB_ICONWARNING, before closing the window so the box still has its owner. I also notify kApplyFailed in place of the skip status. I keep the existing close, m_bBusy reset and early return. Whoever listens to Notify probably needs a look, to be sure it handles kApplyFailed from this path. Tests should cover three cases: the progress flag with no device gives the warning and kApplyFailed, the same while stopping gives kApplySkippedNoDevice with no box, and a background request is unchanged.